A refused serial port open today only reports 0, so a front end cannot tell the user whether the device is missing, busy, forbidden, not a serial port, or rejected the settings. Open failures should carry a reason a front end can put into words, along with the system's message.

The serial interface is getting a query for why the last SerialOpen gave 0, so every implementation has to answer it, this scripted test double included. Right now ScriptedSerial refuses in one combined check: it returns 0 when a port is already open or the name is not in `present`, and it gives no reason. I split that into two cases. An open port becomes Busy with "Device or resource busy". An unknown name becomes Missing with "No such file or directory". Those texts are the usual strerror wording for EBUSY and ENOENT, so the fake reads like the POSIX one.

The double keeps the last error in a member. A successful open resets it to the default, whose kind is None. This matches the contract that a success clears the reason left by the failure before it. I check busy before missing, following the old order of the condition. Tests that use this double can then check that a front end shows the right reason for a second open, or for a port that is not there, without touching real devices.